In the PulseAudio stream connect code, the local that holds the sample specification is named `spec`. That name says little about what it holds and reads like a generic "specification". It should be renamed to something descriptive, and the stream setup must behave exactly as before.

Connect builds a pa_sample_spec from FParams.Format. It picks PA_SAMPLE_U8 when BitsPerSample is 8 and PA_SAMPLE_S16LE otherwise, copies SamplesPerSec into rate, narrows Channels to uint8_t, and passes the struct by address to pa_stream_new along with the capture or playback stream name. The local is called `spec`, which hides the fact that it is the sample format the stream is opened with. I'm renaming it to `sampleFormat` so that it reads clearly next to `f` (the TWaveFormat) and the later error handling.

This is a pure rename. Each field assignment, the pa_stream_new call and the failure path that sets error from PulseError and returns false all stay the same. The variable is scoped to this function, so nothing else depends on it, though I'll check for any other `spec` locals elsewhere that might need the same rename for consistency. No new test is needed. An existing build and a playback/capture smoke check should cover it.